When extraction runs on the worker pool and fails partway, for example because the disk fills up, the entries already queued after the failure are taken back so the result matches extracting one entry at a time. Their files and directories go away, but a directory that existed before the run is left with a fresh modification date, because things were created in it and then removed. One-at-a-time extraction never touches that directory. Pooled and sequential runs should leave identical trees, including directory dates, so such directories need to keep their earlier dates.

Today each queued entry starts its work right away. A file entry gets a file job, and a directory entry calls CreateDirectoryA. When something goes wrong, take_back_all removes what the pending entries made and notes made parents. What it can't undo is the side effect on the containing directory: creating and then deleting an entry bumps that directory's modification time. After a full-disk failure, a pre-existing directory like "old" ends up with today's date in the pooled run, while the sequential run never reached those entries and left it alone. The stamps no longer match.

The fix is to remember a directory's date before a pending entry first makes something in it, then put that date back after the take-back. Reading the date on every entry would mean a stat per entry, and entries in an archive usually come in runs within one directory. So I keep a last_parent string and only record a date when an entry's parent differs from the previous one. That first entry of a run carries parent_dated and parent_date. I need a parent_of helper that works on the backslash-separated names these entries hold. It has to ignore a trailing separator on directory names, which is why the search starts before the last character. A name with no separator yields ".". The recording has to happen before start_file_job or CreateDirectoryA, in both queue_file and queue_directory.

The platform layer needs a directory_date counterpart to stamp_directory. On POSIX it uses lstat and st_mtim. On Windows it uses GetFileAttributesExW and converts the FILETIME back, so the 1601 offset and the step constants move to file scope to be shared with to_file_time. The stub returns 0. When the date can't be read, for instance because the parent is itself a directory queued by a pending entry and not yet made, parent_dated stays false and nothing is restored. That parent is being taken back anyway.

Restoration has to come after the removals, or the removals would bump the dates again. I walk the pending entries from last to first. If the same directory appears in several runs, the earliest recorded date is stamped last and wins, and that is the date from before any pending entry touched it. I pass mode -1 so only the date changes. last_parent must be cleared after a take-back and at the start of extract_on_pool, so a new batch never skips recording because of a stale match. next_pending also has to reset parent_dated.

For the test, the full-disk case grows a second archive. Filler files nearly fill the small tmpfs, then a larger file fails, then entries go into a pre-existing "old" directory dated with touch. Both the sequential and the four-worker runs start from the same prepared disk, and their output, result, tree and stamps must be equal. The original small-files-then-large case stays alongside it.